In drawApparatus, the trailing comments on the boundary and V-spiral line calls are padded far out to a column that matches no neighbouring line. This is noisy in reviews and differs from the intended formatting. The comments should sit in a tidy, consistent column, with no change to what gets drawn.

In drawApparatus, the two thick lines for the boundary and for where V's spirals start carry trailing comments pushed well to the right. The next line, which draws S's spirals at yBoundary + depthS + spiralDropS, is long enough that its comment sits further out again. So the first two comments line up with nothing. The padding is probably left over from an earlier alignment or a different formatter setting, and it produces whitespace churn whenever someone reformats this block.

I'm only going to close the gap so the boundary and V-spiral comments share one column just past the longer of those two calls. I'll leave the S-spiral line and the width-1 group below it as they are, rather than widening everything to match the long line. Coordinates, widths and call order stay exactly the same, so the plotted output can't change. No test is needed beyond a build and possibly a formatter check on the file.